Several JSON helpers linger in the API with nothing in production relying on them, as far as I can tell. One reads a value at a reader's cursor inside a larger text. Another sorts an object key into declared field or `extra` for a record. The stream event parser also reports a separate "failed" flag that repeats what its result already says. Each keeps tests and signatures that must be maintained. I want them gone, with the stream parser reporting only whether the stream finished. Existing test coverage of nested value reading should move to the whole-text readers, keeping the same error messages.

Today the JSON layer offers `read_from<T>(Reader&)`. It wraps the reader in a `TextIn` and reports "EOF while parsing a value" when the cursor is at the end. Otherwise it reads one value and leaves the rest of the text alone. The OpenAI-compatible protocol code has `ClassifiedKey` and `classify_key_of<R>`, which walk `json::Record<R>::fields` and return either the field index and name or an owned copy of an undeclared key. `MessageStreamEvent::parse` takes both `finished` and `failed` by reference, and `failed` is set on any failure. As far as I can tell, only tests exercise `read_from` and `classify_key_of`. I still need to grep the whole project before deleting them.

The `failed` flag tells the caller nothing the returned `Result` does not already say. Keeping it means every caller has to declare a second bool and the doc comment has to promise it is never cleared. I will drop the parameter, keep `finished` with its "never clears it" contract, and update the declaration, the definition and every call site. The Anthropic stream tests drop the `failed` column and their check that it is never cleared, but keep the same check for `finished`. One row stays important: an error event that does not read must still leave `finished` false, because a decoding failure is not the end of the stream.

For the readers, I could keep `read_from` and simply stop testing it, but an untested entry point into the reader's internals is worse than none. Keeping `classify_key_of` only for its test would carry the same cost. Removing both shrinks the surface. Record key handling and the declared-field tables are still covered indirectly by the record reading tests.

The chat operations test that reads nested values from the start switches to `json::read` on standalone texts. Some results change with it. The usage sample had trailing " tail" text that `read_from` ignored. `json::read` would reject it as trailing text, so the sample must end at the closing brace. The Tristate null case, the token logprob list and the `ModerationOutcome` mismatch keep their expectations. The untagged-enum message should still read "at line 1 column 13", since the object starts at column 1 in either form. I should confirm that position still holds after the switch.

The shape tests that read from inside a larger array go away with `read_from`. That includes the nested-reader case that started at depth 126 and expected "recursion limit exceeded at line 1 column 17". The whole-text nesting test in the same block still pins the limit at column 126 + 17, so that coverage stays. What the remaining tests must still pin down is that the nested readers accept values given as whole texts, and that failure messages and positions stay unchanged.